The recorder takes bytes and stream titles from the stream's reader thread, while the window thread can change settings at any moment (pressing OK in Options) and ticks unattended runs. Nothing checks that these two threads work together correctly. A settings change or unattended tick that lands in the middle of a song could send bytes to the wrong file, skip or repeat a File Number, or race on shared state. We want a case that proves each saved song holds exactly its own bytes and tag, that File Number counts every save, that no warnings appear, and that a thread-sanitizer build finds no unguarded sharing.

Today the recorder is driven one thread at a time. A fixture calls streamTitle and streamBytes in order, and the window-side calls, updateSettings and unattendedTick, run on that same thread. The real program is different. Titles and bytes arrive from the reader thread, and the user can confirm Options or the unattended timer can fire at the same time. Nothing checks that the recorder and the radio's settings are guarded against that overlap. I also can't yet rule out that a settings copy taken mid-song changes which file a byte lands in.

I want a test that runs both sides at once. One std::thread plays the reader. It sends Songs+1 numbered titles of the form "A/n" so the file name is built from musicFile plus the number, and sends twenty small chunks unique to each song. The last title closes song Songs, so exactly Songs files should exist. The main thread loops until an atomic done flag is set. On each pass it rewrites musicFile and varies scanTimer through updateSettings, calls unattendedTick, and pumps QCoreApplication::processEvents so anything the recorder queues to the window thread is delivered. It uses the "-r1 -t600" command line so an unattended run is active but its long timeout doesn't end things during the test. After join, a flush and one more processEvents settle the last queued work.

The assertions pin the outcome I care about. There must be exactly Songs files, each "recN.mp3" must contain its twenty chunks followed by tagBytes for its own title and artist, fileNumber must equal Songs, and display.warnings() must be empty. Setting musicFile to the same "rec" on every pass is deliberate. It exercises the write path without changing the expected names, so any mixing of bytes or a lost number shows up as a content or count mismatch rather than a naming difference.

A plain loop can only catch races that happen to misbehave, so the comment should point to the thread-sanitizer build. That build is the real check that nothing shared goes unguarded. If it reports, the fix belongs in the recorder's locking, probably where settings are read per title, and that still needs a look.